Overlays placed on the video view cannot reliably redraw it. The view needs a host for overlays that reports the view's own window, attaches each added overlay to that window, and answers visibility from the window's real state. Then an overlay such as a listener can invalidate and repaint the view. This matters because overlays that are not tied to the right window simply never show their updates.

An overlay only knows where to paint through the window its host hands it when it is added. If the host reports no window, or one other than the view, the overlay's Invalidate either fails or repaints the wrong surface. The view itself is the natural owner. I will give the view an overlay host whose GetWindow returns the view's HWND, whose Add attaches the overlay to that same HWND, and whose IsVisible reflects whether the view is actually showing. A host on the frame or a shared global one would be simpler, but an overlay must repaint the view, not its container. The visibility answer probably has to follow the window's real shown state, which depends on the frame being shown. That still needs a check in the implementation.

The test should open the window and check three things. GetWindow returns S_OK and the view's safe HWND. A COverlayListener added through the host reports the view's HWND from GetAttachment. After the frame is shown, IsVisible succeeds and reports TRUE, and the overlay's Invalidate returns S_OK. The test removes the overlay at the end so no attachment outlives the window. It needs the OverlayListener header.